Every command that uses the index still checks the meeting and item files of the folder before trusting it. On a large folder this makes each quick query slow, even when nothing has changed since the last run. I want a long-running `watch` command that keeps the folder's index up to date until it is stopped with Ctrl-C or a termination signal, and stops cleanly when it is. While it runs, the other commands should be able to skip their own check of the folder. Without it, or with `--no-index`, they should behave as they do now.

Today `RunCli` handles "store" separately. Every other command builds a `MeetingStore`, and unless `--no-index` is given it calls `UseIndex` with `IndexPathFor` of the working directory. `MeetingStore::Load` then always calls `m_fileIndex->Update(IndexedFiles::Meetings, ...)` before it reads from the index, and `UpdateItemIndex` always updates the item files. That check before every load is the cost I want to avoid when something else already keeps the index current. The fix has two parts: a process that keeps the index current, and a way for each command to learn that it may skip its own check.

The `watch` command goes through the same dispatch as "store". The unknown-command check must let it pass, because it is not in `Commands()`. It still needs an entry in `Shapes()`, because `RunCli` looks the command up there for `CheckShape`; the entry allows no positional arguments and no options. `CmdWatch` resolves the directory and the index path. If no cache folder can be named, it fails with a `DataError` rather than watching with nowhere to write. To stop in order I block SIGINT and SIGTERM with `sigprocmask` and read them through a `signalfd`. A plain signal handler would kill the process or leave it half done. The fd is handed to `IndexWatcher::Run`, which probably waits on it next to its own file events, so the socket can be removed on the way out. The signals must be blocked before the `signalfd` is made, or one could arrive in between and end the process the old way.

On the client side, after `UseIndex`, I ask a `WatcherClient` for that folder and index path whether the index is current. If it is, I call `TrustIndexOnce`. I make the trust one-shot and per kind, meetings and items, and `std::exchange` clears it when it is used. The watcher's answer holds only for that moment. A store that keeps running, or that loads again, must fall back to a real check rather than trust a stale promise. `UseIndex` also resets the trust, since a new index path makes the old answer meaningless. When no watcher answers, nothing changes, and `--no-index` never asks at all.

Some other code has to be shared. `OpenPrivateFolder` now protects the watcher's socket folder as well as the index folder, so it moves out of the file-local helpers where the watcher can use it. `MeetingIndex::Update` keeps the changed names that are neither meeting nor item files, probably for the watcher to pick up. Since a caller might never take them, that list needs a bound so it cannot grow without end.

Tests should pin down several things. `watch` appears in the usage text and is accepted by name. Giving it any argument or option is a usage error. Trust skips exactly one meetings update and one item update, and the next load updates again. `UseIndex` clears any pending trust. With no watcher running, commands give the same results as before. A watcher stopped by SIGTERM returns `CliOk` and leaves no socket behind. A test should also cover an unset cache home.